Several test and source comments use the vague phrase "not yet" and do not say what is pending or when it will happen. One example is the note on the earlier-pending toolbar check in the toolbar layout test. Reword these comments so each one states the condition it is waiting on, and readers can follow the expectation without working it out from the surrounding code.

In the toolbar layout test AnEntryCapturedButNeverShownWritesShownZero, the assertion that HL_earlier_pending_toolbars() is empty carries the comment "told when suspended, not yet". It is unclear whether that means the toolbar was already told or will be told later, and it does not say what event triggers the telling. From the test's intent, the toolbar is reported once the suspension ends, so the comment should say that directly. The same vague wording probably appears elsewhere. EditCellLater has a "not yet" assertion message that really means the delayed edit waits for its time-out. The `creating` flag on OM_object_s says "not yet finished" where "its creation still open" is more precise.

Only comments and an assertion message change. No behaviour changes and no expected values change. The wording has to match what the code actually does. For the toolbar, I need to check that the pending list fills when the suspension is lifted and not at some other point. The existing tests already pin the behaviour, so no new test is needed.